The fake window server that the tests use has become hard to trust. Every slot carries two possible shapes: a raw entry or a FakeWindow converted on each read. The copied answer is cached and needs manual invalidation. The ordering hooks meant only for the fake overlays are public, so any test can call them. The overlay factory also needs its counters reset before a measurement. I want a smaller fake that holds exactly what the window server would report for each window, keeps overlay restacking private to the overlays, and lets tests measure one refresh without resetting counters by hand.

Today each Slot holds a raw flag, an overlay flag, a FakeWindow and a RawWindowEntry. Only one of the last two is meaningful at a time. numberOf picks the right one, and copyWindowInfo rebuilds a cached vector only when cacheValid_ is false. Raw entries are always emitted, while FakeWindows are emitted only when window.onScreen is set and are converted through entryFor on every rebuild. Every mutation has to remember to call changed(). insert and take do, and overlaysBackOnTop does too, but any new mutator that forgets it hands the engine a stale list. The cache itself has no reason to exist, because copyCount_ already counts calls no matter whether the list is rebuilt.

I'll collapse Slot to an entry, an onScreen flag and an overlay flag. A FakeWindow is converted once, when it is added. Raw entries go in with onScreen true. indexOf then matches on rawToUInt32 of the entry's number, with no branch. An entry whose number doesn't convert is never found, which fits the existing comment that raw entries are found by their number when it converts. copyWindowInfo becomes a filter over the stack. I'm dropping the cache outright rather than repairing its invalidation, because the filter is cheap. With each entry stored once there is no second source to keep in sync. The add and remove wrappers become one-line inline forwards to insert and take.

Because the stored entry is now the only source, setBounds and setOnScreen have to write into the entry and the new onScreen flag. I still need to check those definitions. The old promise that raw entries are "always on screen" no longer holds structurally, so I'll reword that comment.

The public placeBelow, placeAbove, placeFront, hide and addOverlay hooks go away in favour of making FakeOverlay a friend. It will reach one private put(id, target, offset) plus insert with the overlay flag. put records the index before taking the slot and marks it on screen. If a target is given and found, it places the slot offset places after the target. If there is no target, it places the slot before the first entry whose layer converts to 0, which puts it in front of normal windows but behind panels. If a target is given but no longer exists, the slot goes back to its old index. After the take, that index points at its former successor, so the window is mapped where it was, like a restack against a vanished sibling. raise keeps its stable_partition when restacksStick is false, now inline. I need to check FakeOverlay's implementation and anything else that called the removed hooks, and that hiding still has a path through the friend access.

resetCounts on the factory disappears. The HandOver test that reset counts, refreshed and checked orderingCalls() was 0 should instead assert that a helper, callsOfOneRefresh, returns 0. It probably measures the change in ordering calls across a single refresh, and I still need to confirm that. Tests should pin down a few behaviours. An untargeted overlay placement lands behind upper-layer entries but ahead of every layer-0 window. A placement against a missing target leaves the overlay in its old position and shows it. A raw entry with an unconvertible number still appears in the copy. The copy reflects bounds and visibility changes immediately.